Deciding an upload's fate is spread across the service: the PC's room, the address budget, conversion failures and storing each answer the client separately. It should be judged in one place and answered one consistent way, so the outcome can be tested without HTTP.

Today the service does each upload step itself. `takeUpload` asks `pcFull` for the waiting load and refuses with `Refusal::Quota` and `quotaProblem()`. It then counts the address against its own `uploads` budget through `allowed`. Conversion failures go through a public `refuseConversion(Response&, const Conversion&)`, and storing lives in `storeMade`/`store`. The other files move these steps into an `Uploads` object that returns an `UploadOutcome`. So this header should expose a single answering function, `uploaded`, in place of `refuseConversion`. It returns true when the upload may go on.

`refuseConversion` becomes a file-local helper that takes a status and a reason. The order matters. A conversion status other than Ok is refused first. Next, a verdict whose result is `OverQuota` is refused as Quota. Anything else goes through `allowed`. Only an ok outcome that carries an id is answered 201 with `status` 0 and the id. An ok outcome without an id, as at admission, writes no answer. The outcome's note comes before the response's note on success, and in parentheses after it on refusal. Tests should pin down each branch, the 201 body, and both note forms. Any remaining callers of the old `refuseConversion` still need a look.